Several headers, sources and tests are not laid out the way the project's formatter would lay them out. The ragged trailing-comment columns and odd line breaks make reviews noisy, because any later edit picks up unrelated whitespace churn. The goal is to bring these files into line with the formatter, with no change in behaviour.

In the zSpotlightAsset struct, the trailing comments on the be<> fields sit in separate column groups. The comment on flags is four columns to the left of the comments on attach_to and target. The comments on radius, view_angle and max_dist are two columns to the left of the ones on the light_color and aura_color bytes. That is hand layout, not what a formatter's trailing-comment alignment would produce, so the fix is to realign every comment in that run to one shared column. The types, field order, padding and 72-byte layout all stay as they are. This is purely whitespace, so the struct size and offsets cannot change.

The same cleanup applies elsewhere. The _zLight member comments need the same realignment. Long calls such as snprintf, xMat3x3LookVec4, xSphereHitsCone and xMemAlloc need rewrapping, and the EXPECT_EQ ternary and the head index array in the tests need reflowing. No new test is needed. The existing spotlight, light and disco tests should still build and pass unchanged, which confirms that only layout moved.